Several IDE tests make backups fail the same way: they hand-write a file where the backups folder for an adventure would go. That setup is copied across test files, and so is a fake importer. The tests should share one way to block backups and one fake importer, so the failure setup is defined in one place.

Right now each test that needs a backup to fail writes "in the way" to Backups::folderOf(target) itself. One does it through writeAll with a comment, and others open a QFile by hand. So the idea of "a file stands where the backups folder would be made" lives in several places, and if the way backups find their folder changes, every copy has to change too. I'll move it into a shared helper, TestSupport::blockBackups, declared in Support/BackupFaults.h next to StatementFaults. It returns a bool so each caller can still wrap it in QVERIFY and fail loudly if the blocker can't be written. I'd rather not put this in IdeFixture, because the fault helpers already sit under Support.

At the same stage, the two copies of FakeImporter become one in a shared FakeImporter.h. One copy counted runs through an int and the other logged through a QStringList, so the backup-command tests switch `imports` to a QStringList and compare its size. The tests should still show the same behaviour as before. With the folder blocked, an import or delete shows a Critical box starting "No backup of '...' could be made: ", no import runs, and the adventure's bytes are unchanged.